If a window holds a document whose file has since been deleted, another window can use Save As onto that same name. It writes a new file there, and then two windows hold one file. Save As onto a name another open window still holds should be refused with the usual "Archivio non creato" message, and the second window should be left as it was. Other names should still save normally.

Today SalvaconnomeFile takes the name from the save sheet and goes straight to SalvaconnomeArchivio. The existing lookup, FinestraConArchivio, compares names with StessoArchivio. That comparison probably needs the file to exist, since a deleted file would match nothing. So a window whose file vanished no longer guards its name. A second window can then save over that path and end up holding the same document as the first. I want a name-based lookup that works whether or not the file exists. It should take each path's folder canonically where the folder exists, so that "dir/./via.qvarc" and a symlinked folder still match. It falls back to the absolute path when the folder cannot be resolved. It must skip the window itself, so saving as under one's own name isn't refused, and it must skip windows that are closing or have no name. When there is a match I show kMsgNonCreato and return, without touching the title, the name or the changed state. The new method goes in the class header, and QDir is needed.

The test opens a file in one window, deletes the file, fills a second window, and does Save As to the same name spelled through "/.". It checks that exactly one message "Archivio non creato" appears, that no file is created, and that the second window's name and title are unchanged and it is still marked as changed. A later Save As to another name should succeed.